In the lesson-setting form, when a class has two courses with the same name (two 语文 courses, codes 04 and 01), the course list and the week grid both show plain "语文". Nobody can tell which one they are picking or which one was placed. Namesakes should show apart everywhere they are listed: by their own full name where that tells them apart, otherwise by their code.

Today frmSetLesson fills its course list and its grid cells from the course name alone. Class 103 therefore lists "语文" twice. After 04 is placed, the grid cell reads just "语文", and the remaining entry is still just "语文". The display text never includes anything that tells records apart. I want one shared rule, DistinctNameTexts over code, name and full name, that the other forms (manual setting, class plan) use too. Under that rule, a record with no namesake shows its name unchanged. A namesake shows its full name when it differs from the name and is its own. Otherwise it shows "name（code）". Both 语文 here have a full name equal to the name, so they become "语文（04）" and "语文（01）". I'm leaving the stored names alone, because only the display changes.

The test should pin down three things. The course list shows both coded texts with 04 first. The grid cell at lesson 1 shows "语文（04）" after placing it. Once 04 is fully fixed, the list keeps "语文（01）" and still selects code 01. The stored slot stays "04|T2|0".